The printing tests have grown longer than they need to be. The PDF check turns each page into text in one helper and reduces it in a second, and every caller then adds the missing-heading marker by hand. Some data rows repeat what other rows already prove, and several tests spell out the same string or scope block again and again. Please make these tests shorter and easier to read. They should still cover the same behaviour: page contents, running numbers, headings, page ranges, template choice and sorting.

Right now `pdfPages` runs pdftotext with `-layout`, splits the output on form feeds, drops the empty piece after the last one, and returns each page's raw text. A separate `printedRows` scans each line for a leading positive number and returns "first-last", or "none" if it finds none. The print-range test loops over the pages itself. For each page it calls `printedRows` and appends " without heading" unless the page contains both "Gleisliste" and "24068". Nothing ever wants the raw page text, so the two steps and the heading check belong together.

I'll fold all of it into `pdfPages`. It will rewrite each page in place into its summary: the number range or "none", plus " without heading" when either marker string is missing. The call site then becomes a single comparison of `seen + pdfPages(...)` against `printed`. Error messages and page summaries still end up in one list, in the same order as before. Edge cases to keep: a page with no numbered lines must still give "none", and a page without its heading must still get the suffix. A page can be both at once, giving "none without heading", just as the old code produced.

In `pages_data`, the `pages` column only differs from 1 for the "row 51 alone on page two" row. The other rows expect one page. My view is that the 50-row page break is probably covered well enough elsewhere. The print-range data already expects "1-50" then "51-100" on the PDF, and "fifty rows fill one page" pins the upper edge of a single page. So I'll drop that row and the column, compare `pageCount()` with 1, and read the cell from page 0. Likewise, "pages 2 to 3" expects exactly what "a range beyond the end" expects, since both start at page 2 and the document ends at page 3. The clamping case already exercises a range that starts mid-document and reaches the last page, so the explicit 2–3 row adds nothing.

The cell-contents test wraps its first printout in a block so a second `Printout printout` and `doc` can reuse the names. I'd rather give both distinct names, `first` and `sorted`, with `cheapestFirst` for the second document, and drop the block. `build()` returns a reference into its printout, and both printouts now live to the end of the function. So neither document reference dangles, and both stay valid while they are read. In `templates_data`, the installed template's title "Installierte Liste" repeats five times. One local next to `mine` removes that, and pulling the megabyte comment and the nested table out into named byte arrays lets the rows fit on one line each. Declaring the two `QTemporaryDir`s together is the same kind of tidying.

Other test files are being trimmed in the same spirit, but nothing here depends on them. Inside this file I have to check that `printedRows` has no other callers before it goes away. The comment on `pdfPages` also has to change, because it now describes summaries rather than page text.

The tests themselves are what checks the change. Every expected string has to stay exactly as it is: "1-50", "51-100", "101-120", "none" and the " without heading" suffix, the heading cells, the sorted running numbers and the price column. The total then tells me that merging the helpers changed no observable result. After dropping rows, "fifty rows fill one page" must still assert a single A4 page with 61 lines, so the upper page boundary stays pinned.